The power and accuracy studies each carry their own copy of the code that reports a failed set, as a JSON object or as a plain message line. The two copies could drift apart. Both studies should report a failed set through one shared routine that gives identical output.

Right now the power ReportFailure and the accuracy ReportFailure each write the failed set in full. With Json set, each prints an object with "study", and a nested "failed" that holds "set", "fail_code" and a JsonString-escaped "message". Without it, each prints the message on its own line. The only real difference is the study name. I'll add one helper next to ProgressLine in the shared CLI helper file. It takes the options, the study name as a const char*, the FailedSet and the streams. Both callers then shrink to one call each. The accuracy path keeps its ExportFailed handling after the print, and the power path still returns ExitSetFailed. The header only needs a forward declaration of kvor::FailedSet, because it is passed by reference. The implementation file then includes studies/FailedSet.h and cli/JsonText.h. The study name is written raw and not escaped, which is fine for the fixed literals we pass. A test should pin the exact JSON and text output for both studies, so the byte-for-byte output stays the same after the move.